Tables on pages that are built only when the user first opens them do not end up with working list editors for their columns. Columns that have a reference list, an entry in the user's column lists file, or built-in default items should offer those entries however late their page is built. Filling these editors must leave alone the editors that already exist and are filled, so their entries are neither doubled nor reset. Without this, users see empty drop-downs in some tables, depending only on when the page happened to be built.

Today `ОткрытьСпискиТаблиц` walks every column row. It fills the list editor in `CmT` from the column's reference list, then either adds the items from the column lists file for the document version or, when that file is missing, falls back to `ЗаполнитьСпискиТаблицПоУмолчанию`. `listEditor` returns whatever editor sits at the row index, so each call touches every editor that exists. That works for one pass after all grids are built. It does not fit pages built later: their editors come into being after the lists were read, so nothing fills them. Running the whole pass again for each late page would touch every earlier editor again.

On the grid side, `добавитьГрафы` currently takes an `editors` flag and hands back nothing. I am changing it to make the editors of the marked sections every time and to return a vector of column rows whose editor it actually created. That vector is exactly the set that still needs filling. So the list side should accept the same kind of mask. I am giving `listEditor` an optional `only` vector. When the vector is empty it behaves as before. When it is not empty, it returns nullptr for any index that is negative, past the end of the mask, or not marked. All three lookups go through it: the reference-list loop, the file loop, and the default fill. `ЗаполнитьСпискиТаблицПоУмолчанию` takes and passes on the same mask. Both declarations default the argument to an empty vector, so the existing callers keep filling everything.

I prefer this to the alternative of clearing and refilling every editor on each late page. A refill would throw away items a user typed into a drop-down during the session. It would also repeat the file read for controls that are already correct. Filtering at `listEditor` keeps the three paths consistent with one check and leaves their per-line logic unchanged. The existing `findText` guard in the file loop and the comment in the default loop already allow for an editor that holds some items. Still, the mask is what keeps the reference-list fill from running twice on old editors.

Edge cases: a mask shorter than `CmT` must simply exclude the rows beyond its end, which the bound check does. Index arithmetic from `НомерНачальныйТаблицы` plus `НомерГрафы` can go negative, and that has to yield nullptr under both checks. The caller that builds a deferred page still needs a look: it probably has to take the mask from `добавитьГрафы` and pass it to `ОткрытьСпискиТаблиц`. A test helper that fetches a column's editor should force the table's page to be built first, since the editor now only arrives with its page.

A test should open a document whose table page is deferred, then open that page. It should check that the column's editor exists and holds its reference, file or default items exactly once. It should also check that an editor filled earlier keeps the same items, with no duplicates, after another page is built.